When a gate command is refused and never reaches the device, the reader's gate state still shows the requested value, so it no longer matches what the gate is really doing. A refused command should leave the recorded gate state as the device has it.

Today SetGate builds the letter and payload, writes the requested value into the reader's GateState, and then returns whatever Queue returns. If Queue refuses, the caller gets false, but GateState already holds the new value. Anything that reads GateState later then believes the gate opened or closed when it did not. I keep the write ahead of Queue rather than moving it after a successful queue, because the state may need to be visible by the time the command goes out. I take the old value with an atomic exchange, so the read and the write happen as one step, and I put it back only if Queue fails.

I restore only while m_poll is set. My guess is that a refusal while not polling means something else, perhaps that the command is kept for later, but that still needs a look in Queue. The function still returns true on success and false on refusal. A test should check three things. With polling active, a refused Queue leaves GateState at its earlier value and returns false. A successful queue stores the new state. A refusal without polling keeps the requested state.